Several cloudmove test files each keep their own copy of the expected report lines for a unit translation along X and along Z, and of the "Completed in T seconds" line. Some tests even inline the text. These copies should live in one shared place, so that a wording change is made once and the tests stay consistent.

This test file defines moveX and moveZ as file-local constants in its anonymous namespace, next to banner and usageLines. The other cloudmove test files do the same for moveZ, completed or both, and a few tests spell out the translation line inline. If the program ever changes the padding or the precision of these lines, every copy has to be edited, and a missed one fails in a confusing way. banner() and cloudmove_usage() already come from testing_support, so that is where these lines belong. I'm putting them in the run-command support header as inline const strings beside without_elapsed_time(), since completed is exactly the form that function leaves behind.

Here I only drop the two local definitions and pull in testing_support::moveX and moveZ with using-declarations. That keeps the unqualified names, so the test bodies need no edits. This file doesn't use completed, so I leave it out. The sibling files get the same treatment, and their inlined literals are replaced by the shared names. The expected strings stay byte-for-byte the same, so the tests should pass without any change in behaviour.